When the program is stopped with Ctrl+C while it is checking whether two output paths name the same file, the hidden probe name it briefly creates in the target folder can be left behind. Users then find a stray file next to their outputs. An interrupt at any moment of that check should leave the folder exactly as it was, and the program should still end as if killed by SIGINT.

Platform::SameOutput checks whether two spellings, such as lety.bin and LETY.BIN, reach the same file by creating a hidden name in the folder and then looking it up. That name lives for a short window. If SIGINT lands inside that window, the default action kills the process before its own cleanup runs, so the name stays on disk. The existing tests only cover normal returns, including the folder that keeps every name, and never an interrupt.

I have two options. The first is a SIGINT handler that unlinks the probe name. That needs global state and an async-signal-safe path, and it must then re-raise the signal. The second, which I lean towards, is to block the terminating signals, at least SIGINT and probably SIGTERM and SIGHUP too, from just before the name is created until just after it is removed, then restore the old mask. A pending Ctrl+C is then delivered right after cleanup with its default action, so the exit status still reports SIGINT. The window stays short, so the delay is not noticeable. I still need to check that every early return inside SameOutput restores the mask.

The test forks a child that resets SIGINT to SIG_DFL and calls SameOutput in a loop. The parent watches the folder with inotify for IN_CREATE and sends SIGINT as soon as a name appears. It then checks that the child died by SIGINT and that the folder listing is empty. It runs 20 rounds and clears the folder after each one, so that different timings inside the window get exercised.